The PDF export filter and the report's own PDF export each carry a full copy of the same file-writing routine. That routine opens the file, writes every prepared page at 1200 dpi, and keeps the old file when something fails. The two copies have already started to drift, since only the filter writes XMP metadata. I want one shared way of writing prepared pages to PDF. Each caller should supply only its own creator, title and metadata, so that fixes to error handling land in both paths at once.

Today TfrxPDFExport::DoExport and TfrxReport::ExportPdf each open a QSaveFile and build a QPdfWriter on it at resolution 1200. Each sets a creator and title, paints through PreparedPages.PrintTo, and then calls cancelWriting or commit, filling Errors with either file.errorString() or the frxPdfFailed resource text. The only real differences are the metadata. The filter uses its Creator, a title taken from Title, ReportTitle or Name in that order, and an XMP packet. The report uses "Vexo-Yarn" and ReportTitle or Name. I could have the filter call into ExportPdf, but that would hard-code the report's metadata. The prepared pages already own PrintTo, so I'll put a WritePdf beside it there. It takes the file name, a callback that receives the QPdfWriter, and an Errors reference.

The helper sets the 1200 resolution before it calls the callback, so a caller could still override it. An empty callback has to be tolerated. The writer must be destroyed before commit so the PDF is flushed, which keeps the inner scope. The frxRes and QSaveFile includes move to the prepared-pages file, and the header gets a forward declaration of QPdfWriter. Tests should check three things. A successful export produces a PDF with the expected title and creator. An unwritable path returns false with an Errors message prefixed by the file name. A failed paint leaves any existing file untouched.